The palms screen currently acts as the relay's destinations source itself, answering each question (kitchen destination, bill destination, addresses, feed lines, backup settings) in its own way. Some answers are rebuilt from the screen's values, one reads a selector directly, and others come from separately kept fields. Those answers can drift from the values the relay is actually sent. The screen should offer a single view of its destinations, built from exactly what it sends the relay, so that tests and the status page see the same thing the relay does.

Today TFormPalms inherits Destinations and overrides all six accessors. kitchenDestination, addressFor and billAddress each build a ScreenDestinations from destinationValues() and forward to it. billDestination returns selectorText(1) straight from the widget. feedLines returns the finishedFeedLines_ field. backupSettings reads a screenDestinations_ member kept as "gustel-tablet.ini's backup settings as last read". So four different sources answer what should be one question. The widget also carries an interface that ScreenDestinations already implements, which is why four of the overrides just wrap it.

I would rather drop the Destinations base and the overrides, and add one accessor, destinations(), that returns ScreenDestinations{destinationValues()}. Then anything that asks the screen sees the same value object the relay gets through sendDestinations. The screenDestinations_ member goes away. Keeping the forwarding overrides would only preserve the duplication. This relies on destinationValues() already carrying the finished feed lines and the backup settings as last read. That still needs a look, because feedLines and backupSettings used to come from separate fields.

Every caller needs to change. The status helper's kitchenDestinations now goes through palms.destinations(). In the tests, form->feedLines(), addressFor, kitchenDestination and backupSettings become form->destinations().… calls. I also need to check whether anything passed the form itself as a Destinations&. The tests must still pin down the edge cases. Feed lines stay at "7" while Edit22 is being typed into and become "12" only once focus leaves it. An address typed but not yet confirmed is not taken until Return is pressed. Backup settings edited in "Opções" reach the relay only after Save.